When a channel list is an M3U playlist, attributes that real providers write are silently ignored. Names in other cases (such as "tvg-ID"), values in single quotes, and unquoted values such as "#EXTM3U tvg-shift=3" are all missed. Attributes should be read the way common players read them, so these playlists work as intended.

In `ChannelRules::parse`, once the first line starts with "#EXTM3U", `attributeOf` scans a line with a regular expression. That expression only matches a name followed by a double-quoted value, and the name is compared case-sensitively against the requested one. So `tvg-ID="x"` is never found when "tvg-id" is asked for. `tvg-name='x'` and `tvg-shift=3` do not match at all, and the lookup returns `std::nullopt` as if the attribute were absent.

I keep the single regex and give it three alternative value groups: double-quoted, single-quoted, or a bare run up to whitespace, a comma or a quote. The comma stop matters because an EXTINF line's title follows a comma. For the name, a case-insensitive compare is simpler than lowercasing every name. I pick whichever value group actually matched by checking `capturedStart`, not emptiness, so an empty quoted value still returns an empty string instead of falling through. Tests should cover each quoting style, mixed-case names, an empty `""` value, and a bare value directly before the title comma.